When a track fails partway through, the music does not behave as it should. A DirectShow track whose graph aborts on an error simply falls silent and the playlist never moves on. A library-decoded track that cannot be decoded further counts as having played out, so a playlist made entirely of damaged files would cycle through them forever. Any track that fails midway should hand over to the next one. If every track in the list fails in a row, the music should stop and stay silent rather than going round again.

Today MusicPlayer's LibraryStreamEnded and MediaStreamEnded both check that the ended stream is the current one and then call MoveOnFromEndedTrack. That function just calls Next() unless the player is paused or stopped. The player has no idea why a stream ended. On the media side, HandleGraphEvents handles EC_ERRORABORT, and EC_DEVICE_LOST when first is 0, by clearing playing_ without invoking the end callback, so an aborted graph leaves the player stuck. On the library side, a decoder failure goes through the same path as a normal end.

I want the end notice to carry whether the stream failed, and I want the player to count failures. There is already a failedStarts counter for tracks that opened but would not start, and I'd like to reuse that idea. Adding a parameter to the end callbacks would touch every caller and every implementation. Instead I'll add query methods: StreamFailed on StreamLibrary and Aborted on MediaStreamPlayer. Both get default false bodies so other implementers keep compiling. SoundEngine records the decoder's Failed() on the stream when it finishes. AudioStream sets an aborted_ flag, clears it on Open, and now calls the end callback on abort too. MoveOnFromEndedTrack takes a bool and bumps failedInARow on failure or resets it on a good end. Once the count reaches tracks.EntryCount(), it resets the counter, calls Stop(), and returns instead of calling Next(). The counter also needs clearing in ResetFields. A paused or stopped player still ignores end notices.

The test fakes need StreamFailed and Aborted plus helpers that mark the playing stream as failed and fire its end. The test should pin down several things. A failing library track advances. An aborted media track advances, which it never did before. A clean end resets the count. Three failures in a row across a three-entry list stop the player without opening any further track.